When the creator dialog sizes itself to its content, it pads the content by twice the intended margin: 8 pixels in each direction instead of 4. I want the margin counted once, so the window hugs its content. It must still never exceed the screen width or the screen height less the panel reserve.

Today FitToScreen calls adjustSize on the scroll area's widget and takes its sizeHint. It adds QSize(2 * kContentMargin, 2 * kContentMargin), with kContentMargin an int of 4. It then clamps the width to the screen geometry's width and the height to the screen height minus kScreenHeightReserve. The comment reads as if the margin sits around the content, and the doubling follows that reading, so each dimension grows by 8 rather than 4. I could leave the int and drop the factor of 2. Making kContentMargin a QSize{4, 4} is clearer, though: the constant then states exactly what gets added to the hint, with no multiplier for a reader to second-guess. I also reword the comment to "room added to the content's size".

The clamping stays as it is, so a very large content hint still ends at the screen limits. A test should open the dialog and assert that its width is at most the screen width and its height at most the screen height minus 80, the reserve value. That pins the bounds and does not depend on font-dependent hint sizes.